In the print preview, zooming out to 2/4 or 1/4 shrinks texts, callouts, arrowheads and start circles along with the lines, but figure names stay the same size. At a reduced zoom the names look far too large next to everything else, so the preview no longer shows what the printed page will look like. A name should be printed at the same height on every page, whatever the drawing's scale. The preview should show it reduced by the same amount as the rest of the drawing. The preview test should also cover names.

Today KXDraw::nameFontHeight returns the configured text size from kTextSizeSlot times 0.1 times dpm, negated and rounded. The drawing scale does not enter into it, and that fits: a name should be the same height on every page. The preview reduction does not enter into it either, and that is the bug. The other decorations already shrink in the preview. Those are texts, callouts with their calloutSizes and markSize, arrowheads and start circles, and the existing test confirms they scale at 2/4 and 1/4. Names are left out, so at a reduced zoom they come out at full size.

The fix is to multiply the name height by previewReduction(), the factor the preview already uses. I apply it before toInt so the rounding happens once, on the reduced value. I don't want to rescale the painter or pass a zoom factor to each name-drawing call. The font height is the one place that sets the name's size, and the other decorations already go through the same reduction. I'll add a short comment so nobody later "fixes" the missing scale term. I still need to check that previewReduction() is 1 when printing, so printed pages keep their current name size. That is probably true, since the other decorations rely on it.

The test APreviewAtAnyZoomIsTheFullPreviewReduced finds the bounding box of each decoration by its pixel colour. It then checks that each width and height at 0.5 and 0.25 is within 2.0 of the full-size value times the zoom. I add a short figure named "名前", with non-ASCII text to exercise real glyphs, and turn on drawing.kx.drawNames. Names draw in black, so black becomes a fifth colour and "name" a fifth label. I'll check that no other element in this drawing paints pure black. Otherwise the name's box would grow and the test would pass for the wrong reason.

Edge cases: the named figure spans one unit, from 300 to 301, so its line contributes almost nothing and the box is mostly the glyphs. ASSERT_FALSE(full[i].isEmpty()) still guards against the name not being drawn at all. The loops hard-code 4 for the box vector and for both iterations. I switch them to std::size(colours) and the vector's size, so adding an entry only means touching the two arrays. Whole-pixel font heights and antialiasing make exact halving impossible, but the existing tolerance should absorb that.